Opening the work queue for a large analysis does more work up front than it needs to. Each time the queue is built, a work-item key is made and indexed for every item, even when nobody has recorded any work yet and every item is simply to do. For big analyses this adds cost to every first view of the queue. That cost should only be paid once work items exist. Windows of the queue must still show each row's correct work-item key, and statuses must still apply as before once work is recorded.

Right now `QueueIndex::build` clears the key storage and then fills it. It appends each item's work-item key to `keys_`, records where each key ends in `keyEnds_`, and builds `firstOfKey_` and `nextOfKey_`, which chain the items that share a key. All of this happens before payers and the rest are set up. The only users of that table are `syncWork`, which goes from a work item's key to the items it names, and `window`, which copies `key(i)` into each row. In a queue that has no work items, the table answers nothing useful, because every item stays to do. So the per-item strings and the hash inserts are pure overhead there.

I will move that block into its own `buildKeys` step. `build` will now only reset `keys_`, `keyEnds_`, `firstOfKey_` and `nextOfKey_`. `syncWork` will call `buildKeys` the first time it runs while the keys are still missing, the analysis has items, and the held work has either items or changes. I use `keyEnds_.empty()` as the "not built yet" marker. That works because once built it holds one entry per item, though an empty analysis still looks unbuilt, and the items-not-empty check keeps `syncWork` from calling `buildKeys` for it. Even so, `applyKey` has to skip the lookup when the keys are absent, so it guards `firstOfKey_.find` the same way. Rebuilding through `build` clears `keyEnds_`, so a new analysis starts lazy again.

The other place that depends on the keys is `window`. I could force the keys to be built there as well, but that brings the full cost back on the first window. Instead, when the keys are absent, the row gets `workItemKey(item)` computed directly. That means `QueueRow::key` can no longer be a `string_view` into `keys_`, so it becomes an owned `std::string`. The per-row copy is bounded by the window's count, which is cheap next to building keys for the whole analysis. The accessor `key(i)` is only meaningful after the keys are made, and I'll note that on it. Any other callers of `key` or readers of `QueueRow::key` still need a look, to be sure none relies on the keys existing or on the field being a view.

A test should check that with no work items, a window's row keys equal `workItemKey` for each item and every status is to do. It should also check that after one work item is set, the items sharing its key all pick it up, including duplicates along the `nextOfKey_` chain. Finally, the rows' keys should be unchanged from before, and re-analysing should drop the old keys.